Giving a text box a very long string freezes the application. Today the whole text goes into the widget in one call, so a multi-megabyte value blocks the UI until the layout is done. The window stops repainting and cannot be interacted with. The box should appear with its text at once, and the rest should fill in without the UI ever blocking for long. Until all the text is in, the user must not be able to type into a half-loaded box. Locking and unlocking the box must still behave as callers expect.

Right now `setText` stores the bytes in `text_`, converts them with `toDisplayText` and hands the result to `setPlainText` in one go, guarded by `settingText_`. For a large string that single call does all the document building and layout on the UI thread. `locked()` and `setLocked()` simply forward to the widget's read-only flag. The conversion itself is being tightened elsewhere, but the insertion into the document is still the slow part, so I want to spread it out. I'll set the first piece with `setPlainText` and append the rest from zero-delay `QTimer::singleShot` callbacks, so events get handled between pieces.

Pieces are 256K characters. Where possible I cut just after a paragraph separator (U+2029) that lies past the halfway point of the piece, so each insert ends on a line. Otherwise I cut at the limit, and if that would leave a high surrogate at the end I back off by one unit so a pair is never split. Appending goes through a cursor at the end of the document, with undo/redo disabled around the insert so the pieces don't become undo steps, and with `settingText_` set so the change handlers don't count it as a user edit. If `setText` is called again mid-load, it replaces `toShow_` and `shown_`, and any pending timer just continues with the new text. A timer that fires with nothing left returns early.

While text is still pending the box must be read-only, so that typing can't land in the middle of a partial document. That means locking can no longer be the widget's read-only flag itself. I'll keep a separate `locked_`, make `locked()` return it, and have `setLocked` apply `locked_ || !toShow_.isEmpty()`. When loading finishes, read-only goes back to `locked_`. Tests should check that a text longer than one piece ends up exactly equal after the event loop has run, including a surrogate pair sitting right at the boundary. They should also check that `Text()` returns the original bytes during loading, that the box refuses edits until loading is done, and that calling `setLocked(false)` mid-load doesn't make it editable early.